The mosaic's dimensions and surface disagree depending on where you look. The information dialog, the text summary and the plan's information page each work out width, height and area their own way, and the resize dialog does it a fourth way. The summary shows only two decimals. Its surface ignores holes and half or quarter tiles. Off-square patterns can report a different size in different places. Every report and the resize prompt should give one consistent laid size: width, height and covered surface in metres or feet, to three decimals.

OnResize currently computes the width it proposes from PhysicalSize of TileToPixelX, rounded to three decimals. When the user resizes by the other dimension, it computes the height from PhysicalSize of RowToPixelY, and that value is not rounded at all. PhysicalSize divides by kUnitsPerFoot or kUnitsPerMetre. GetInfoFigures repeats the same division with its own literals. GetPhysicalSize, which feeds the summary and info lines, instead multiplies cols or rows by the pitch in float. It also takes the surface from m_cellCount times pitch squared. So the four places can drift apart on triangles or overlapping rows, and the summary prints only two decimals.

I want one document method, GetLaidSize, returning a LaidSize with width, height and surface already rounded to three decimals. Width and height come from LaidWidth and LaidHeight for the paving type. The surface counts full tiles plus halves and quarters from m_countTotals, times LaidTileArea. That makes it reflect what is actually laid, not the bounding rectangle. OnResize then takes fWidth and the height from this same struct, so the value the user sees in the resize prompt matches the info dialog. It also makes the comparison fSize == fWidth check against the same rounded figure. With that in place, PhysicalSize and the two unit constants have no remaining callers and can go.

The surface depends on the counts last made, so it may be stale if they are not current. That is probably acceptable, but worth checking at call sites. Tests should pin each pattern at 7 tiles across with an odd and an even row count, and confirm that the dialog, summary and plan page agree. The existing summary expectation moves to 0.186 by 0.133 and a surface of 0.007.